The replace queue and the apply code around it pass open files as raw POSIX descriptors. They test them with "fd >= 0" and rely on -1 as the failure value. This ties the apply engine to one kind of handle and keeps it from building on platforms whose open files are not small integers. The queue's durability flush, its backups and its time setting should work on open files no matter what each platform uses underneath, and behave as they do today.

Today the queue gets an int from the folder handle's OpenEntry, through the small OpenTarget helper. It treats any negative value as "could not open" and closes the descriptor only when it is non-negative. MakeDurable flushes each staged entry this way, and Commit opens the target for BackUpEntry and for SetOpenFileTimes. The folder handle is moving to a platform file reference: OpenEntry, OpenForReading and CreateUnique return one, and Fd() is going away. BackUpEntry now takes a CFileRef too. So this file has to follow, or it stops compiling.

The fix is mechanical but has to keep the same control flow. OpenTarget's return type and its comment change, and each "fd >= 0" becomes fd.Valid(). Closing still happens only for a valid file, and a failed flush still makes MakeDurable return false. In the backup path the file ref goes straight into BackUpEntry, which already checks validity itself. A target with times only that cannot be opened still keeps its times silently. I could wrap the ref in something that closes itself, but the rest of the code still closes explicitly with fsys::CloseFile, so I keep that pattern rather than change ownership rules in one file.

Edge cases are the same as before: an entry that cannot be opened, a flush that fails, and a link target whose backup does not need the file open. fsys::FlushFile and CloseFile already take a CFileRef, as StageCopy shows; SetOpenFileTimes probably needs an overload for one, and that still needs a look. Tests should check that a staged file that cannot be opened makes MakeDurable fail, that backups are still made, and that times-only commits set the times or leave them untouched without error.